The editor's painter and the offline spectrum plotter each hard-code the same layout coordinates, font sizes, label text and colours. If one copy changes, the plotted PNG and the on-screen spectrum panel drift apart. Both should read one shared layout description so they stay identical.

Right now PagePainter::paint places everything with literal numbers. drawButton takes x, y and width, panels go through fillRectangle with a hard-coded radius of 8, and text goes through drawText with x, y and size. The colours are literal RGB triples in the constructor. The plotter repeats the spectrum panel's 30/154/1140/135 box, its colours and its title string, and it builds a whole EditorModel just to ask whether the reference curve is shown. The fix is to name these boxes, text positions, colours and strings once in a shared page header. The painter header then needs overloads that take those named values: fillPanel for a panel Box, drawButton for a button Box, and a TextPlace overload of drawText.

I keep the raw drawText(x, y, size, …) and fillRectangle, because other helpers, such as statistics and findings, probably still place things by coordinates. I am not replacing them with new signatures. The height of buttons is probably implied today and must now come from the Box, so whatever drawButton draws has to match its old look. A test should check that the plotted PNG is as large as the spectrum panel at twice the scale, and that the painter's output is unchanged.